A typed date means different things depending on where it is typed. The date picker, the filter dialogs, the report parameter prompts and the customer-and-period report dialog each decide for themselves which texts count as dates and which day they mean. So a text one place accepts can be refused elsewhere, or read as a different day. Every place a user types a date should accept and refuse the same texts and read them as the same day. That way a report or filter covers the period the user meant.

In the report parameter code, `askParameter` checks date answers with `vb::IsDate` and converts them with `vb::CDate`. For a MESE answer it glues "01/" onto the trimmed text and asks the same two functions. For DUEDATEPRECISE it does this for both ends and formats each with `FormattaData`. `riepilogoValues` hands the raw `dataDa` and `dataA` strings to `FormattaData`, so whatever the string overload does decides the day. Meanwhile the date picker has its own hand-written `parse`, which takes only d/m/yyyy or ddmmyyyy with a year from 1601. The filter dialog and the Velmosta selection dialog still call `vb::IsDate`. These are several readings of one thing, and they drift apart.

I want one reader, `TypedDate::read`, that returns a `QDateTime` (invalid when the text is not a date), plus `TypedDate::readMonth` for month answers. Every caller switches to them. Patching `vb::IsDate` is tempting, but it is a general runtime helper and other callers may depend on its looseness. A separate reader keeps the rule for user-typed dates in one place. `XPDTPicker::parse` becomes a thin wrapper, and the picker's first-year constant comes from the reader. In this file I add a small `typedDateSql` helper that reads and then formats with `FormattaData`. Then `riepilogoValues` and the DUEDATEPRECISE branch produce the stored form from the same reading that validated the text.

The Velmosta dialog and the report matter together. The dialog validates the text and keeps it as typed in `gReportDataDa` and `gReportDataA`, and `riepilogoValues` reads that text later. If the two readers differed, a text the dialog accepted could be formatted as another day or as garbage. With one reader on both sides that gap closes. The filter dialog should likewise bind the stored form `yyyy-MM-dd HH:mm:ss` rather than the raw text. The picker's validator and maximum length have to widen, because the reader accepts dots, dashes, spaces and a time.

For MESE, I build the first-day `QDateTime` at midnight in UTC, using the date from `readMonth`, and keep the refusal messages unchanged. For DATAPRECISA, I read once and reuse the result rather than reading twice. The reader needs to settle several edge cases consistently: surrounding spaces, two-digit years, day-month-year with slash, dash or dot, but never mixed or doubled separators, six- and eight-digit runs, and ISO dates with an optional time. It must refuse days the month lacks, months past 12, three-digit years, years before 1601, impossible hours, and a day and month without a year.

The test should drive the same table through every entry point: the picker, a filter's date-from box, a report's date answer and the customer-and-period dialog. Each accepted text should map to one expected stored form, for example "1/2/11" to 2011-02-01, "1.3.30" to 1930-03-01, and "2026-03-01 17:05:09" keeping its time. Refused texts should keep the dialog open. The test should also pin the picker's behaviour of reporting an invalid date only when focus leaves it.